The command line can read and write CUC only at level 2, where the coarse time is the scale's own count from 1996. Many missions use CUC level 1 instead: TAI seconds since 1958-01-01, with P-field time code id 001. Today such a code is refused, and a count cannot be written that way. Users want to choose the level with `--cuc-level 1` or `--cuc-level 2`, keeping 2 as the default. Level 1 should take its TAI from the leap-second list in use. Messages should say "CUC level 1" where that applies. A count past the list's expiry should still give a result with a warning, not a refusal.

Right now every CUC path in this file runs at level 2. parseCode decodes with cvtToSec1996_cuc. encode writes with cvtFromSec1996_cuc. codeName(Code) always returns "CUC". Any status other than SEC1996_PARSE_OK ends the work: parseCode refuses with "not a CUC: …", codeProblem reports "cannot be written as CUC", and formatCode writes nothing. The library now has cvtFromSec1996_cucTai and cvtToSec1996_cucTai for level 1. Each takes a leap-second list. Each may also return SEC1996_PARSE_LIST_EXPIRED as a warning that still comes with a result, so the current "anything but OK is a refusal" logic would throw away good output.

I'll add a cucLevel field to CodeLayouts with a default of 2, so existing behaviour stays as it is. I'll also add readCucLevel, which accepts only "1" or "2" and otherwise gives a message that says what each value means. The option still needs wiring into the argument parser elsewhere, and that needs a look. I'm keeping the choice inside CodeLayouts rather than adding a fourth Code value. Level 1 shares the octet layout and the `cuc` code name; only the mapping of the coarse time differs. Keeping it in the layout means --cuc-octets keeps working unchanged and no new code name appears. For the list, I'll use leapList() and warnPastExpiry() from true_time.h. Those are probably the same helpers the true-time output uses, so --leap-seconds should apply here too. I pass 0 as the decoder's flags, so SEC1996_PARSE_LEAP_NOT_ON_SCALE, which comes only with SEC1996_MAP_LEAP_TO_235959, probably cannot arise here.

codeName takes the layouts so that every message names "CUC level 1" when it applies. Without that, a level-2 code given under --cuc-level 1 would produce a plain "not a CUC: …" refusal. The decoder refuses the other level's id as SEC1996_PARSE_WRONG_CODE, and the message should make clear which level was expected.

In parseCode and formatCode, SEC1996_PARSE_LIST_EXPIRED calls warnPastExpiry() and then carries on with the decoded count, or the written hex. In codeProblem, LIST_EXPIRED counts as no problem. There is also a subtler case in codeProblem. At level 1, SEC1996_PARSE_OUT_OF_SPAN can mean either that the TAI seconds overflow the coarse octets, or that the count lies before the list's first date and has no TAI at all. To tell these apart I'll ask cvtFromSec1996_tai about the same count. If that also reports out of span, the message becomes "before the leap-second list's first date". Otherwise it stays "outside what the layout's counter holds". Level 2 and the other codes always keep the counter wording.

The edges to watch are these. The count at the 1997-06-30 leap second must map to its own coarse second. TAI 2^32 no longer fits four coarse octets but does fit five. A count far past the list's expiry should still encode, with the warning. A custom list starting late should make early counts report the list-start message rather than the counter one.

Tests should cover the following. The library vectors exist already: count 0 with 4+2 octets gives "1E 4779829E 0000", and count 3095821660 is out of span in 4 octets but encodes with the warning in 5. At this level, I want the option parsing accepting 1 and 2 and rejecting anything else. A level-1 hex should round-trip through parseCode and formatCode. A level-2 code under --cuc-level 1 should be refused as "not a CUC level 1". The warning, not a refusal, should appear past expiry. And codeProblem should choose between its two out-of-span messages correctly.